When a flow passes its wait options along by value, the copy and the original each hand out the command's starting session on their first call. After the wait, a flow asks for the session once more to read a new database's URI, and it then gets the stale starting session instead of the stored login that the rounds kept fresh. All copies should act as one session source.

Today stored_session returns a mutable lambda that holds its `first` optional by value. Copying the std::function copies that state too. If one copy hands out `current` and resets its own `first`, the other copy still holds `current`. The flow copies WaitOptions, the rounds consume the copy's first session, and then the original's session() call after the wait returns the starting session. It does not fall through to require_session(api_flag), which would read the refreshed stored login. I am moving `first` into a std::make_shared<std::optional<Session>> that the lambda captures. Every copy then sees the same slot, and the lambda no longer needs to be mutable. I am not changing callers to pass by reference, because copying options is natural and the source should stay correct under copying. I will update the header comment to say that copies share which call is the first.

A test should build WaitOptions with stored_session(nullopt, Session{..., "first"}), copy it, call session() on the copy, then call it on the original. The original must return the token from QUARN_API_TOKEN, which a scoped env sets to "stored-key".